Failure messages about the crate are worded in several places, each with its own phrasing. The window's helpers and the automatic stepping log say "no answer" and "refused by the crate" in different ways, and a write that got no answer is not told apart from a refusal. Every message naming a failed crate request should use one consistent wording, and a write without an answer should be reported as such.

Right now `noAnswerText` returns a hard-coded tr() string, "no answer from the crate (check address, port, community)". `failureReasonText` checks `BaseModule::isNoAnswer` and otherwise wraps the reason in "refused by the crate (%1)". `failureText` uses that same check to decide whether to put "failed:" before the reason. AutomaticStepping writes its own "Vset ... refused by the crate" sentence no matter what the reason is. So a lost write ("write not answered", which `BaseModule::isWriteNotAnswered` now recognises) would be shown as a refusal, and the no-answer hint would not mention the read community.

Rather than adding another branch to each of these helpers, I move the wording into a shared FailureText with `noAnswer()`, `of(reason)` and `sentence(prefix, reason)`. Then the window, the connect-failure status line and AutomaticStepping all produce the same text. The window's helpers keep their names and simply forward to it. I change `failureText` to pass "subject: what" as the prefix, so FailureText decides where "failed:" goes. The header comments and any test expectations that still hold the old strings need updating. Tests should pin three reason kinds: no answer, write not answered, and a plain refusal such as wrongValue. For each they should check the whole sentence.